The main window should show at once at startup, before the rest of the application has loaded. That window has to open at the place and size it had last time. If the saved place lies on a screen that is gone, it falls back to a reachable default on the primary screen. Today that logic only works from inside the main window class, so a launcher that shows the window early cannot reuse it.

Right now MacRoot::restoreFrame reads the geometry stored under "mainWindow/geometry" and collects the available geometry of every screen. It restores the saved state only if restoreGeometry succeeds and WindowPlacement::isReachable accepts the frame. Otherwise it resizes to 980 by 700. With nothing saved it leaves placement to the window manager. With a stale save it clears the window state and centres the window on the primary screen. All of this is tied to `this`, and the key lives in MacRoot. A launcher frame, shown before the application module loads, needs the same behaviour on a different widget. So I am moving the key and the restore logic into WindowPlacement as static helpers that take any top-level widget and the saved bytes. I am not copying the code into the launcher, because two copies would drift apart.

MacRoot keeps geometryKey, which now forwards to the shared key, so both sides read and write the same entry. When MacRoot is embedded in the frame it is no longer a window. In that case restoreFrame does nothing, and saveFrame saves window()->saveGeometry() rather than its own geometry. Tests should pin four cases: a reachable saved geometry is kept exactly, an empty save gives the 980 by 700 size with no move, a save that is off every screen gets centred on the primary screen, and bytes that restoreGeometry rejects also fall back to the default size.